When a mailbox import is filing form posts into a database and another program saves a new structure for that database (say, adding a "Country" field), the import should not go on writing records laid out for the old structure into the new records file, where their values would land in the wrong fields. The import should stop with a clear "structure changed" error. The message should say which form posts for that database were not filed, so the user can file them again.

Saving a structure probably moves the current records to the .bak file and starts a fresh records file. The definition-file tests point that way: after a save, Ann's record is in Clients.bak. An import, though, holds an AppendCache built from the old layout, and nothing tells it about the save. It probably keeps appending old-layout records into the new file, so fields shift. Reopening and remapping each record to the new layout is tempting, but the posts were parsed against the old field list. A renamed field or a field no longer recorded cannot be mapped reliably. Refusing the append with StructureChanged and stopping the import is the honest outcome. A re-save with the same fields, or one that only adds a field that is not recorded, must still go through, as the definition-file cases expect.

The import then has to turn that refusal into its outcome and name the posts for that database that it did not file. I'll pin this down in the mailbox test with a RecordingProgress subclass whose filed hook saves the new Clients structure once two records are in. That makes the timing deterministic. The test checks that the outcome is not ok and carries the StructureChanged code. The message must begin with the "structure of the database 'Clients' changed" sentence and end with the note about the 3 form posts read from message 1 on. counts.forms must be 0, counts.messages() 4, and the new records file must be empty.